The plant simulator converts between day counts and calendar dates using its own private epoch (30 Dec 1899), separate from the shared messaging clock. Conversions should come from one shared source, so the simulator cannot drift from the rest of the system on the epoch or on date arithmetic.

Right now dateOf adds a day offset to a file-local kEpoch of 1899-12-30, and dayOf takes daysTo from that epoch. The messaging clock header probably already provides splitDayCount and toDayCount, which carry the same day-count convention. Keeping a second copy of the epoch here means the two can silently disagree. I'll include messaging/clock.h, drop kEpoch, and route dateOf through splitDayCount(double(day))->date and dayOf through qint64(toDayCount(date, 0)), where the zero is presumably the time-of-day part.

Some things still need checking. splitDayCount returns something that gets dereferenced, probably an optional, so I need to confirm it can't be empty for the integral day values this file passes. I also need to confirm toDayCount returns an exact whole number when the time part is 0, so the cast to qint64 doesn't truncate the wrong way. A test should round-trip dayOf(dateOf(d)) == d across negative, zero and large day values, and pin dateOf(0) to 1899-12-30.